When a conversion run writes the new export_descr_unit.txt and renames it into place, but syncing the output folder afterwards fails, the window logs "Файл не создан: …" along with the error. That is wrong: the new file is already there under its final name, with the old one kept as the backup. A user reading the log would think nothing was written, and might rerun or go looking for a missing file. The log should say that the file was created but then failed to sync. The error box and the stopped state should stay as they are.

Today Button1Click catches a ConversionError from RunConversion, records its message and line, and always logs kNotCreatedLog followed by the message. RunConversion calls files.SyncFolder after the rename, so an error raised there reaches the form in exactly the same form as an error raised before any output existed. The form has no way to tell the two cases apart. That is the root of the misleading log line.

The engine knows the difference, so the fix belongs there. In RunConversion I'll wrap the SyncFolder call, mark the caught ConversionError as having its output in place (SetOutputInPlace), and rethrow it. The form then reads outputInPlace() and picks a second lead text, "Файл создан, но: ", instead of "Файл не создан: ". I prefer this to having the form check whether the output file exists. A stale file from an earlier run could look like success, and the engine is the only code that knows the rename happened. The error box and the StoppedByError state stay the same. Only the log wording changes. This relies on SyncFolder throwing a ConversionError; I still need to check that in the file system layer. The flag has to be added to ConversionError too.

To test this, the form needs to accept an injected FileSystem, so TForm1 gets a constructor that takes one and keeps the default one otherwise. The test builds a FaultyFileSystem that fails SyncFolder with EIO and runs a conversion. It then checks that the fault fired and that one stop box appeared. It checks the log's first line ("Файл создан :" plus the output path) and that the last line starts with the new lead and matches the box text minus its final period. It also checks that "stat_mental" occurs three times in the output and that the folder holds only the backup and the new file.